Several console test fixtures each build the same thing by hand: the board, a sparse namespace eMMC of the smallest size the installer offers as a target, and the detach of that disk after the test. The install fixture here keeps its own copy of the disk size constant and its own create and detach code, as the other fixtures do. When one copy changes, the others drift. I want the install fixture to take its board and disk from one shared place, so that size, skip reasons and cleanup agree across all eMMC console tests. It should still serve its own bundle and check for profile packs.

Right now `EmmcInstall` derives from `::testing::Test`. Its `SetUp` returns at once when it runs inside the private mount namespace. Otherwise it skips on `console_unavailable`, `namespace_emmc_unavailable` or `profile_packs_unavailable`. It builds the bundle once, makes a `ConsoleBoard`, serves the bucket, and creates a `NamespaceEmmc` using a file-local `disk_size` of 4 GiB with 512-byte sectors. `TearDown` stops `second` and `runs`, then detaches the disk. The same board and disk code also lives in `SpecialFiles`, in `InstallConsole`, and in the disk size used by `InitramfsRoot`. So I am moving the board, the disk and the size into a shared fixture in the console support code, and this fixture will derive from it.

The catch is in how gtest works. `GTEST_SKIP` and `ASSERT_TRUE` inside the base `SetUp` only return from the base. After calling it, my `SetUp` has to check `IsSkipped()` and `HasFatalFailure()` itself. Otherwise it would keep going and call `board->serve` on a board that was never made. The base also leaves `board` empty in the private mount namespace, so that early return has to stay in my code too. I considered leaving the profile-pack check before the base call, as it is now. Instead I put it after, next to the bundle work it guards, and accept that the disk is created first. That ordering is fine because gtest still runs `TearDown` after a skip in `SetUp`, so the disk gets detached. The base's skip reason probably covers both the console check and the namespace eMMC check, but I still need to confirm that in the support code.

Order matters in `TearDown`. I have to stop `second` and `runs` before calling the base `TearDown`, so that no installer still holds the disk while its loops go away. The local `disk_size`, `board` and `emmc` members go away. I should check that the install rows still pass, and that a host without profile packs still skips cleanly with the disk detached.